The simulator's units answer a discovery hello from any sender that reaches UDP 19191, so a simulated unit can end up answering machines on a real network. They should answer only senders on this machine's loopback network by default. For lab setups where clients run in network namespaces, there should be a way to allow further IPv4 networks from the relvo-sim command line. The option should be repeatable, apply to every unit, and reject anything that is not an A.B.C.D/N IPv4 network. The help text should describe both the default and the opt-in.

Today parseSimArguments builds a list of SimUnitOptions. It tracks a single discoveryPort shared by all units. After the loop over arguments, it copies that port onto every unit whose own discoveryPort is not 0. Nothing in the parsed options says which senders a unit may answer. The usage text just says each unit "answers discovery on UDP port 19191". So the only way to keep a simulated unit from replying off-machine is to turn discovery off altogether, which is too blunt. The responder side needs a list of extra networks to accept alongside 127.0.0.0/8. The command line is where a user states that list.

I'll add a --discovery-from option that takes a value, following the pattern of --discovery-port. Like the port, it is a machine-wide setting rather than a per-unit one. All units share the UDP socket port, and a lab namespace is equally reachable for all of them. So I collect the networks into a local list during parsing. After the loop I assign that list to every unit, in the same place where the port is propagated. That loop body gains a second statement, so it needs braces. Making the option per-unit would fit the "--unit starts the next one" model. But it would be confusing, since the order of options would then decide which units a namespace can see, and the port is already treated globally.

For parsing I use QHostAddress::parseSubnet, which returns an address and prefix length. It also accepts a bare address, IPv6 and netmask forms, so I check two things. The protocol must be IPv4Protocol, and the text must actually contain a '/'. Otherwise "10.0.0.1" would silently become a single-host network. The protocol check also catches the invalid result, whose protocol is not IPv4. Any failure goes through refuse() with a message naming the expected A.B.C.D/N form and quoting the offending text. I store the result as QList<QPair<QHostAddress, int>>, exactly what parseSubnet gives, so the responder can test senders with isInSubnet without converting.

SimUnitOptions needs a discoveryFrom field. Whatever creates the DiscoveryResponder for a unit then has to copy it into the responder options' answerAlso list, and that wiring still needs a look. The help text changes in two places. The intro now says discovery is answered from loopback senders. The "Other:" section lists --discovery-from NET, says it is repeatable, and says that otherwise only loopback (127.0.0.0/8) senders are answered. I re-wrap the intro paragraph so the lines keep the existing width.

Tests should check several cases. Two --discovery-from values end up on every unit, including units started with --unit. A bare address is refused, and so is an IPv6 subnet or garbage. With no option the list is empty. Answering and refusing senders belong in the responder's own tests, using answersSender and hellosRefused. Those tests should cover a loopback sender, a sender inside an added network, and one outside it.